The Linux installer's menu entries and the desktop shortcut show no icon today. The program group under the old installer showed the program's own icon, taken from the program file, on every item: the program itself, the help and the licence agreement. The installed entries should match. Every application entry the installer writes should point at the program's icon, which is now shipped inside the payload next to the program. This holds for the three menu items and for the desktop shortcut. The goal is that users see the program's picture in their menus and on the desktop, not a generic placeholder.

Right now `ApplicationEntry` builds the entry from a name, an Exec line and an optional working folder. That folder becomes a Path line only when it is non-empty. The entry has no Icon key, so desktops fall back to a generic icon. The three menu entries each pass `target` as the working folder. The desktop shortcut passes an empty folder, because a shell link carried nothing but the program's path. The cause is simply that we never had an image file to point at. The payload now carries `Ovalto4.png` at its root, next to the `Ovalto4` program, so there is finally something to reference.

I want the icon on every entry, matching how the program group gave all its items the program file's icon. That means `ApplicationEntry` always writes an Icon line. The natural source is the install target. I could reuse the folder parameter, but that does not work for the shortcut: it deliberately has no Path line, so its folder is empty, yet it still needs the icon. So I give `ApplicationEntry` a separate `target` argument, kept apart from `folder`. The menu items pass `target` for both. The shortcut passes `target` plus an empty folder, so it keeps its Path-less form. The icon path is `target + "/Ovalto4.png"`, held in a constant alongside `kHelpPage` and `kLicence` and written with the same leading-slash convention. It is run through `StringValue` like the Path value, so a target with spaces or escapes stays well formed. I use an absolute path rather than an icon-theme name because we install nothing into an icon theme.

The Icon line goes after Exec/Path and before Terminal, and the other keys stay as they are. The comment on `ApplicationEntry` should say that every entry shows the program's icon, as the program group did. The call sites in `MenuEntryFiles` and `DesktopShortcut` all need the extra argument. The licence line gets rewrapped to fit.

Tests should pin down two things. The payload archive must hold an `Ovalto4.png` record, and the payload test checks that next to the program, licence and first help page. The written menu and shortcut files should each contain an Icon line naming the target's `Ovalto4.png`. The shortcut should still have no Path line. The menu-entry and shortcut tests probably need a look so they expect that line.